The GUI tests send mouse events to the target view at raw widget pixels, but they mean drawing units. That only works while the view happens to draw at one unit per pixel. Once the view scales or shifts its drawing, the tests click the wrong spots. They should click at the drawing positions they intend.

In this test the right-drag that shifts a finished series presses at QPoint(100, 100) on m_ui->surface() and releases at that point plus `drag`. It assumes a widget pixel is the same as a drawing position. The target view can map drawing positions to widget pixels through toWidget and has a scale(), so that assumption breaks whenever the window's layout gives the view a size other than its native size. The driver now sizes the window toward drawing scale and offers at(x, y), which maps through toWidget. The sensible fix is to route every coordinate through m_ui->at(...), not to hard-code offsets. For the drag I map only the start point and add `drag` afterwards. At scale 1, which the driver forces (it calls qFatal otherwise), that equals mapping the end point.

The other test files get the same treatment. The tests should still check that each hit box moves by exactly the drag amount.